Generated code accepts a wrong block dialog when the block is defined and only refuses it later, when sample times are set up. An empty SampleTime then gets a different message than in a MEX file. Both should refuse a wrong dialog at definition, naming the parameter and value the same way.

Today `Variant` carries two flags. `simulinkDialog` says the dialog is the Simulink-user form. `checksDialog` says whether `mdlInitializeSizes` runs `dialogProblem`, and its comment gives the reason: generated code cannot tell an array's class. So the generated-code tail probably has `checksDialog` false. It lets a bad SampleTime through registration and refuses it in `mdlInitializeSampleTimes`. An empty SampleTime there gets "SampleTime must hold at least one real number" instead of the rule plus the value. The two flags can also disagree for no good reason. I drop `checksDialog` and gate the check on `simulinkDialog`, so every variant with the Simulink dialog checks it. The host's plain three-parameter dialog stays unchecked. Any initializer that still sets `checksDialog` has to lose it.

Where the class checks are null, `dialogProblem` must judge by value alone. I still need to confirm it never dereferences them in that case. I keep the check in `mdlInitializeSampleTimes` as a second line. The test should expect the same rule-plus-value message at registration in both tails. It should also check that `initializeSampleTimes` still refuses each non-empty wrong form with that message.